The tracking list beside the map shows each unit as a label followed by the time of its last position, but the times only line up when the font is monospaced. With the proportional UI font they wander left and right from row to row and are hard to scan. The times should sit flush against the right edge while the labels stay on the left, without changing the row text itself. Separately, the unit labels drawn on the map should resolve names the same way as elsewhere, including names the server directory provides, so the map and the rest of the UI agree.

The side list `lista_` gets the 8-point UI font from `fuente_ui(8)` and shows its rows with the default item delegate. Each row's text is probably built as a fixed-width label, padded to twelve characters, then a separator, then the time. That layout depends on every character having the same width. In a proportional font the padding spaces are narrower than letters and digits, so the column where the time starts moves with the label's contents. The problem comes from the font, not from the string, and I don't want to change the string. Other code may read it, and it stays correct as plain text.

I could switch the list to a monospace font, but it would clash with the rest of the UI. Splitting each row into two columns would mean moving to a table or tree widget and changing every place that fills the list. A small `QStyledItemDelegate` subclass, set on `lista_` with `setItemDelegate`, solves it where the symptom appears. It copies the style option, calls `initStyleOption`, clears the text, and lets the style draw the background, selection and focus through `CE_ItemViewItem`, so the look matches the current style. Then it draws the label part left-aligned and the time part right-aligned inside the row rect, inset by four pixels on each side. The font comes from the option. The pen uses `HighlightedText` when the row is selected and `Text` otherwise, so selected rows stay readable.

The split points need care. The first twelve characters are the label, which I trim to drop the padding, and everything from index 13 on is the time. I index by code point, converting through `toUcs4` and back with `fromUcs4`, so a unit name containing characters outside the BMP doesn't shift the cut by a UTF-16 surrogate. If a row is shorter than thirteen characters, `mid` returns an empty piece and only the label is drawn, which is fine for a header or placeholder row. If a row doesn't follow the padded layout at all, it will be cut badly, so I should check what actually fills the list.

For the map labels, `pinta_marcas` currently calls `_nombre(u.issi)`. I want the same lookup used elsewhere, `nombre_unidad(cfg_, directorio, issi)`, which also takes the server's directory. I'll fetch `cli_.issi_servidor()` once before the loop, not once per unit, and dereference it for each call. I still need to confirm that the returned handle stays valid for the whole loop and what its lifetime rules are. If `_nombre` no longer has any callers afterwards, it can go. The list rows are probably built with the same function, which would keep the two views in step.

For tests, the delegate is best checked by rendering a row into an image, or at least by checking how the text is split. A padded label plus a time should put the label at the left edge and the time at the right edge. A row shorter than thirteen characters should not crash. A name with a supplementary-plane character should split at the right code point. For the map, a unit whose name comes only from the server directory should show that name in its label.